The UID field in the import dialog is only 100 pixels wide, and a full ten-digit UID does not fit in it. The leftmost digits scroll out of sight, so a user cannot check the number they typed or pasted. This is worse with some fonts and languages (for example Chinese or Japanese), because their digits are wider. A ten-digit UID should always be fully visible in the field, in every language, and the text should stay easy to read. The field's overall size and look should not change.

At the moment the dialog puts the UID field in a fixed 100 by 50 box. The field gets text margins of 5 on all four sides and a fixed 15-pixel font. The validator allows up to ten digits. QLineEdit draws its text inside the frame's contents rect, minus the text margins. Inside that it keeps 2 pixels on each side, plus room for the cursor. Ten digits at 15 pixels, after losing 10 pixels to the side margins, often need more width than is left, so QLineEdit scrolls and the first digits disappear. How much room they need depends on the font's digit advance, which changes with the language's font. That is why a fixed size can't be right everywhere.

I want to keep the 100-pixel box and not make the dialog wider. First, I'll drop the left and right text margins to zero. The frame already has its own padding, so those 5 pixels on each side add nothing. The top and bottom margins stay at 5. Second, I'll choose the font size by measuring instead of guessing. I'll start at 15 pixels and step down until the string "0123456789" fits in the real drawing room, but never go below 12 pixels so the text stays readable. I'll put 100, 15 and 12 into named constants and use the width constant for the box too, so the two can't drift apart. I'll also give the field itself a fixed width equal to that constant. The measurement assumes the field is that wide, so this makes the assumption true.

To get the drawing room, I'll compute it the way the style does. I'll build a QStyleOptionFrame from the field, set its rect to the field width by the field's size-hint height, and set lineWidth to PM_DefaultFrameWidth. Then I'll ask for SE_LineEditContents, remove the text margins, and subtract the 2 pixels on each side, one extra pixel, and PM_TextCursorWidth. This is more work than picking a smaller constant. But a constant would either be too small for Latin fonts or still overflow with wide CJK digits, and the style metrics are the actual source of truth.

One edge case is the floor. If the digits still don't fit at 12 pixels, the loop stops and keeps 12 rather than shrinking further. Readability wins there, and the test will show whether that case ever happens. The measurement runs in the constructor, so it uses whatever font the current language provides. A language change probably reopens the dialog, which should be checked. The new code needs the QStyle and QStyleOptionFrame headers.

The test should open the dialog in English, Simplified Chinese and Japanese. For each, it should assert that the field is 100 pixels wide and the font is at least 12 pixels. It should compute the same room from the field's real rect and check that the ten digits plus the cursor fit. It should also prove every digit is visible on screen: grab the field as an image, change one digit at a time, and expect the image to differ each time. Focus should be cleared first so a blinking cursor doesn't disturb the images.